On Windows, a log whose full name is longer than the old 260-character limit cannot be loaded, while the same file under a shorter name loads fine. A file that a running logger wants to rename or delete also clashes with our open handle, because we do not let others delete it. I want any existing log to load regardless of path length, including names with "." and ".." parts. The logger should stay free to rename or delete the file while we read what we opened. A missing file, a folder or a device should still be refused with the same clear message on every platform.

Today each platform's file source defines BinaryFile's constructor, destructor and refill itself. On Windows the constructor calls CreateFileW with the name passed straight through toWide, and shares only read and write. It refuses a folder by checking the attributes after a failed open, and refuses any non-disk handle. Each step throws an Error it builds itself. refill loops ReadFile with an OVERLAPPED offset until the 64 KiB buffer is full or EOF. The POSIX file repeats that shape with open, fstat and pread. That leaves two copies of the message wording and two copies of the buffering loop, and they already differ: POSIX says "it is a folder" from S_ISDIR, while Windows works it out from GetFileAttributesW.

The two bugs are narrow. A plain Win32 name past MAX_PATH fails in CreateFileW, so a deep log folder cannot be opened. Without FILE_SHARE_DELETE, a logger that rotates its file by renaming or deleting it is blocked for as long as we hold the handle. The fix on Windows is to open the long form of the name and add FILE_SHARE_DELETE. The handle then keeps reading the file it opened to its end. I'll note that in the BinaryFile header comment. The long form bypasses the usual name normalization, so I need to confirm that the long-path helper next to toWide resolves "." and ".." first. The drop handler's GetFileAttributesW call, which decides whether a dropped item is a folder, should use the same form, or deep folders would be misjudged there.

I could patch only those two calls, but the duplicated message text is what makes platform drift easy. So I'm moving the thin system calls into a systemFile namespace with open, readAt and close. open returns a plain result: handle, length, a kind (regular, folder, other), and, on failure, which step failed ("open" or "examine") with the system's reason. It never throws. BinaryFile then sits in shared code once. It builds "cannot open/examine \"path\": reason" and "cannot read \"path\": it is a folder" / "it is not a regular file", runs the refill loop over readAt, and closes the handle on refusal.

Edge cases matter in the split. On Windows a non-disk handle comes back still open with kind Other, so the shared code must close it. On POSIX a folder or FIFO does open, so the same applies there. After a failed GetFileSizeEx the handle is closed and reset to -1 before returning. The Windows success path never sets the kind, so the result type's default has to be Regular. readAt on Windows maps ERROR_HANDLE_EOF to 0 and returns the count from a single ReadFile. On POSIX it retries EINTR itself and returns -1 with the strerror text. The caller loops until the buffer is full or a read returns 0, and reports "read" on -1. The FIFO still opens with O_NONBLOCK so it never waits for a writer.

The test should fix the exact wording so the platforms cannot drift again. I'll turn refusedNames into a table: a missing name expects "cannot open \"path\": ", a folder expects "cannot read \"path\": it is a folder", and NUL on Windows, or a FIFO and /dev/zero elsewhere, expect "it is not a regular file". Each row should check that nothing is created or removed, that plottingSteps stays 0, and that SampleNo keeps 5.

A separate longName case should build a folder chain past 300 characters, reach the log through "." and ".." parts, and check that it loads like any other file. The test's own Windows include needs the win32 text header instead of bare windows.h so it can use the same helpers.